On the Archive page of the brief setup dialog, the brief list has a "Date" and "Time" header, but the rows under it are single strings such as "12/3/98 9:05:03PM". The header is a separate widget placed above the list and is not tied to it, so the time never lines up under its column and the header looks decorative. Each archived brief should show its date in the Date column and its time in the Time column, aligned with a fixed, non-clickable header. Viewing by double-click or the View Brief button must still open the correct archive entry.

Right now BuildArchivePage creates a free-standing QHeaderView backed by a two-column QStandardItemModel with the labels "Date" and "Time". It sets a fixed 121-pixel first section and places the header at y 22. Below it sits a QListWidget at y 44, 166 pixels tall. Each archive title goes through ShowStored and is added to the list as one string. Nothing connects the header to the list's content. The "Time" section lines up with nothing, and the user sees a whole timestamp run together under "Date".

The fix is to let one widget own both the header and the rows. A QTreeWidget with two columns already has its own header. I can fix that header in the same way: Fixed resize mode, not clickable, not movable, section 0 at 121, and the last section stretching. Since it is the header the rows use, the columns stay aligned. With root decoration off, uniform row heights and all-columns focus, it still looks and behaves like a flat list. I could keep the QListWidget and pad the strings to fake a column, but that depends on the font and breaks easily. A QTableView with a model would work too, but it is more setup than a plain item list needs. Because the tree draws its own header, I move it up to y 24 and make it 186 pixels tall so the group's layout keeps the same bottom edge.

To split a title, I look for the first blank (a space or a tab) in the shown string. The part before it is the date, and the rest, trimmed, is the time. If there is no blank, the whole string goes in Date and Time stays empty. Trimming takes care of runs of several blanks between the two parts. The same code handles titles that are only a date, and empty titles.

Selection has to move to the new API. Where the first row was selected with setCurrentRow(0), I now set the current item to topLevelItem(0), but only when topLevelItemCount is above zero. ViewSelected gets its row from indexOfTopLevelItem(currentItem()). With no current item this returns -1, so the existing row < 0 guard still returns early. The newest-first mapping, archiveCount_ - 1 - row, stays as it is. The double-click signal becomes QTreeWidget::itemDoubleClicked, which still calls ViewSelected. The includes change: QListWidget and QStandardItemModel go, and QRegularExpression and QTreeWidget come in.

Other code is affected as well. The header's forward declaration and the list_ member become QTreeWidget, and so does the return type of the ArchiveList() accessor. Tests that called count(), item(0)->text() or setCurrentRow must switch to the top-level-item calls. Any other users of ArchiveList() probably need a look too.

The tests should check that the first row of the sample archive shows "12/3/98" in column 0 and "9:05:03PM" in column 1, and that there are still three rows. They should also choose row 1 through setCurrentItem, click View Brief, and check that the callback gets the reversed archive index. That confirms the row mapping still works after the widget change.